The race-run test prints a diagnostic line ("run time … ms, failures …, total …") to standard error on every run. This clutters test output with noise nobody reads. The test should stay silent and just assert. The gate-membership loop in the course helper is also clumsier than it needs to be. Tidy both without changing what the test checks.

The finish check in the fixture waits 150 ms after the finish and expects the window's shownMs to match the run's. It then writes run time, failures and a total to std::cerr using race::timeText and race::penaltyMs. That write is the only use of <iostream> in the file, so I drop both the write and the include. The assertions stay as they are. If the total matters, it belongs in an expectation, not in a printout. Other test files are being trimmed of unused helpers and redundant checks at the same time, so this fits that cleanup.

In course(), isWrong is built by OR-ing over every entry of wrong. A single std::count(wrong.begin(), wrong.end(), i) > 0 says the same thing more plainly. I considered std::find, but count reads fine for these tiny lists, and <algorithm> is already included. The behaviour is unchanged. An empty wrong still gives every gate at +15, and duplicate indices still just mean that gate is wrong. No new test is needed. The existing runs must still pass, and their output must now be clean.